The Timer test that runs the real Timer depends on the host. It switches its working directory at load time so the Application's pelmora.log stays out of the shared directory, and it checks now() against timeGetTime() with a loose one-second bound. The test should check the real Timer's clock exactly and should not touch the filesystem.

At present the test file holds a static initializer that creates "timer_test.run" and changes into it. The real Timer pulls in the Application, and the Application writes pelmora.log. The RealTimerIsAComponentOnTheSystemClock case reads timeGetTime() and only requires that timer->now() minus that reading is at most 1000. That is a tolerance, not an exact check. It also relies on the real system clock.

I'll link the test against the recording platform support (tests/support/RecordingPlatform.h). Then I can set recording::system().clock to 123456 and expect now() to return exactly 123456. With no real side effects there, the directory trick and the <filesystem> include can go. I still need to confirm that the recording platform takes over the log file as well. Other tests probably move to the same approach. The input tests, for example, appear to run each case in its own process and get InputSystem through instance(). The test should pin down exact equality with the injected clock value, and the component checks should stay as they are.